When an erase operation keeps appending dependent identifiers to its list and checks each new one for membership, every check rescans the whole list. Large cascades become slow. Membership answers must stay correct as the list grows and when a new operation starts a fresh list.

Check_ID_Exists compares whole semicolon-separated pieces of the erase list, and the existing tests pin that, including the 40000-separator case with no 16-bit limit. During one erase operation the list only grows at its end, so scanning it from the start on every lookup probably makes a large cascade quadratic. I want a helper in the fluvanet namespace that takes the record, the identifier and the growing list. It should remember what it has already indexed and read only the appended tail. I prefer this to changing Check_ID_Exists itself, because that function is also called with lists that are not growing, and it has no way to know whether its input is an extension of an earlier list.

The risky case is a list that is not a continuation of the one seen before. If the helper trusts its remembered state when the next operation hands it a different list, it gives stale answers. So I must check that the old content is still the leading part of the new list before reusing the cache, not just compare lengths.

The test should pin several things. An identifier appended after an earlier lookup, "42", is found, and "43" is not. Switching to the queued list drops "42" and finds "2000002999". A list with "7;" placed in front is treated as new, so "7" is found and the stale "42" is not.